A BYE that reaches a dialog which has already fully ended is treated as if the dialog were still live: the dialog goes back into the terminating state and tries to cancel pending work again. Such a late or retransmitted BYE should simply get a 200 and leave the dialog alone. The BYE handler should also use the same notion of "early" and "ending" states as the rest of the dialog code, and report its state change so it can be checked.

Today onByeRequest answers 200 and returns early only when m_State holds NV_TERMINATING or NV_TERMINATING2. NV_TERMINATED is missing from that mask, so a BYE on a finished dialog falls through. It picks up pending transactions, stops the retransmitter and writes m_State = NV_TERMINATING, which revives a dead dialog and notifies the call again. The header now defines named state groups, so I use sIsEnding, which covers all three ending states, rather than adding one more hand-written mask. For the same reason the early-INVITE choice of pendingClient uses sIsEarly. That group also takes in NV_CALLED. For a callee, m_hInitialTransaction is probably the server transaction, so the client handle made from it is probably nil, just as the re-INVITE handle was before. I still need to check that.

The direct write of m_State becomes changeState(NV_TERMINATING), so the move is looked up in the state table. The table needs a row for "BYE received" from every early and confirmed state the handler reaches, or the debug assert will fire. Tests should pin down three cases: a BYE after NV_TERMINATED gets 200 and leaves the state unchanged, a crossing BYE in NV_TERMINATING still gets 200, and a BYE in an early state cancels the pending INVITE.